The comment that describes the leaving-operation tests (controls that move or free a tree while a focused text box holds typed text, in the 2D scene and the 3D object layer) sits above the OnChange enum instead of the test fixture. It should sit with the fixture it describes.

Right now the paragraph about operations that move or free a tree, and about the box's leaving (and so its OnChange) waiting until the operation is over, comes first. The comment on what the box's OnChange does and the TOnChange enum with its OnChanges array follow it. Someone reading the file takes that paragraph as part of the enum's documentation, and the LeavingOperation template is left with no description. The fix is to move the paragraph, unchanged, to just above the template. The enum keeps only its own comment. I keep the wording as it is rather than merging the two comments, because they describe different things: one the operations under test, the other the handler behaviours they are crossed with.

This is only about placement in this file and changes no behaviour. At the same time, TkoFrame::GiveBack stops opening its own TkoTreeMove, and its header now says its callers (SetSceneObject, a freeing) form the single change of place. The fixture's promise still needs to hold for the frame paths: what the box hears for leaving must wait until the whole operation is done, for every TOnChange value. I still need to check that the tests exercise those callers, so that moving the guard out of GiveBack stays covered.